When undo checks whether a file still holds its original, it prints the file and then reads the same bytes from disk again to rebuild the original's digest. The print has already read the ID3v2 region, the audio's first block, and the last block with any ID3v1 block. The second read of those bytes is wasted I/O on every file undone, and it grows with large tag regions. Undo should reuse the bytes the print already read whenever they cover what is needed, and read from disk only what they do not. The resulting digest and undo behaviour must not change.

Today `rebuiltDigest` serves the middle piece of the rebuilt content with `::pread` on the current file for every request. For entries checked by print rather than whole-file hash, `PrintOfReader` asks only for the parts a print covers. The `PrintedFile` from `PrintOpenFile` already holds those parts as `front` and `back`, so these reads fetch the same bytes a second time. The same waste shows up in `LoadSavedHead`, which opens the run's byte file on each call that loads from it, and in `RestoreSavedHead`, which re-reads the file's start. Those callers should also accept an already-open descriptor and bytes read earlier.

I want `PrintedFile` to copy a requested range out of its parts, and `rebuiltDigest` to take an optional `PrintedFile` and try that before `pread`. I'll keep the copy all-or-nothing. It succeeds only when a single part holds the whole range. Otherwise it returns false and leaves the buffer untouched, and the reader falls back to `pread`. Splicing a range across `front` and `back` would save little and make it easy to get offsets wrong. The fallback is always correct. The parameter will be named `read`, so the existing lambda of that name becomes `reader`.

The edge cases all sit at the boundaries. Ranges that end exactly at the end of `front` or the end of `back` must succeed, and one byte past either must fail. A short file whose `front` covers it entirely must be served whole. When the parts meet, `back` begins where `front` ends rather than at size minus the tail length, so a range that crosses the meeting point must fail, while `back` alone must succeed. A range running past the end of the file, a negative offset or count, or a print whose digest is not ok must all fail.

The test builds a file from a header and 30,000 bytes of filler making a 30,010-byte region, audio of a chosen size and an ID3v1 block, then prints it. It pins each of these cases by offset and count, except a negative offset or count and a print whose digest is not ok. When the copy succeeds, the output must equal the file's bytes at that range. When it fails, the buffer must still hold its fill character, which proves nothing was copied.